The demo screenshot tool has two weaknesses. The "message" shot grabs the entire desktop rather than just the device window the message box sits in, so the image is full of unrelated screen content. The "convert" shot types 1e20 metres, which produces an ordinary result and never shows how the dialog handles a negative result that is too wide for its control. The message shot should show only the device window, and the convert shot should show an overflowing result.

Right now, when the "message" shot runs, the single-shot timer calls grabWindow(0) on the primary screen. That grabs window 0, the root desktop, at full size. The message box is a top-level window of its own, so the desktop has to be grabbed to capture it, but there is no need to keep everything outside the device frame. My plan is to take the rectangle of kvx::DeviceScreen::Instance(): its origin mapped through mapToGlobal(QPoint(0, 0)) and its size(). I pass that rectangle's x, y, width and height to grabWindow(0, ...), which crops the desktop grab to the device's area. The message box still appears as long as it is drawn over the device window. It is probably centred on it, but I should check that. Grabbing the box's own window id is not an option, because that would lose the about box behind it.

For the convert shot I am changing the typed input from "1e20" to "-1e45/7". This presumably depends on the entry accepting an expression with a sign and a division, which I need to confirm. The result is a negative value with a long fixed-notation expansion at precision 10, so it runs wider than the result control. That makes it a good check of how clipping or scrolling looks. I also need to update the header comment. A test should confirm that the saved message PNG is the size of the device window, not the size of the screen.